When the main window is destroyed while a log is still being written, rows that are received but not yet flushed by the flush timer should still end up in the file. Every row logged before the window goes away should be in the closed file, not lost.

Today rows received during logging are buffered and only reach the file when the flush timer fires. The existing flushTimer test pins this: right after a received message the file size is zero, and the row only appears later. If the window is torn down before that timer runs, the pending rows probably never get written. The likely reason is that the teardown path does not stop the log the way m_act_log_stop does. The file close in that path still needs a look.

I'd have destruction run the same final flush and close that stopping the log does, rather than shortening the timer or flushing on every row. That keeps the batching the timer exists for. The test starts a window, starts a log, fakes one received message on channel 1, and checks the file is still empty. It then resets the window without stopping the log and checks the file contains "1 Msg".